Files whose names contain accented letters, such as "Björk - Jóga.mp3", are not recognised today. A scan with tags disabled reports recognition as failed, so these songs get no artist or title, and Hands-Free passes them over as "not recognised". Users with non-English libraries need an opt-in `--accented-letters` option that treats accented letters as ordinary name characters. It should be accepted by every command that recognises names from filenames. With it, such files give their artist and title, and Hands-Free capitalises accented letters correctly. Without it, behaviour stays as it is now.

Right now, recognising artist and title from a filename probably allows only plain ASCII letters, so a name like "björk - jóga.mp3" fails. Scan reports "failed" for recognition, and Hands-Free gives the reason "not recognised". Where exactly the character class is defined still needs a look. I want accented letters to be an explicit option rather than the new default, because silently widening what counts as a name would change results for existing libraries. The test also keeps the unflagged behaviour fixed, so the default stays as it is.

The option has to reach every command that recognises names: scan, rename, filename-as-title, cleanup, hands-free, clear (which takes a field argument, here title) and stamp --recognized. Adding it per command is easy to get partly wrong. I'd rather route it through whatever shared options or recognition settings these commands already use, so the recogniser sees one flag. Capitalisation also matters. Hands-Free title-cases names, and lowercase ASCII-only case mapping would leave "björk" uncapitalised or mangle its UTF-8 bytes. The capitalisation step needs to handle multi-byte UTF-8 letters such as ö→Ö and ó→Ó, at least for the accented range being accepted.

The test writes a UTF-8 filename into a temp folder. It checks that scan with --no-tags reports recognition as failed without the option and yields artist "björk" and title "jóga" with it. It checks that each of the other commands exits 0 under --dry-run with the option. It checks that Hands-Free proposes "Björk - Jóga.mp3" when the option is given and reports "not recognised" when it is not.